The fuzz harness for the routing runner calls `check` with three separate counter pointers (leaks, lost, other) and then looks only at `other`. Adding a new problem category means changing every caller's signature. Problem counts should be reported in one structured, extensible way instead of a growing list of output pointers.

Right now the fuzzer entry point declares three `qint64` locals, hands their addresses to `runner->check`, and aborts with the joined problem list when `other` is positive. The leak and lost counts are filled in and then ignored. That out-parameter style locks every caller into a fixed set of categories, so each new kind of problem would touch all call sites. I am replacing the pointers with one tally object passed by reference and indexed by a `routing::Kind` enumeration. This harness then needs only `t.of(routing::Kind::Other)`.

A struct with named fields would be simpler, but callers would still have to know every field. Indexing by kind lets the harness ask only for what it cares about. The abort condition must stay exactly as before: abort when the Other count is greater than zero, and not when only leaks or lost items occur. `check` and its other callers probably need the same update. A test should confirm that problems classified as Other are counted under that kind and that leaks and lost items land in their own kinds.